The orx700-dsp tool can only read waveform files (levels, spectrum, waveform). It has no way to produce a test file of a known machine condition such as imbalance, an outer-race bearing fault or a gear mesh at a chosen speed. That makes the instrument's arithmetic hard to check against a signal whose answer is known in advance. I want a `synth` command that writes such a file, with one-line errors for bad or missing input, and with its options and conditions described in `--help`. The files it writes should read back through the tool's own levels and spectrum as the condition that was asked for.

Today this test file holds everything it needs in its own anonymous namespace. `TRun` carries status, stdout and stderr. `Dsp` runs `RunDspCommand` on a vector of arguments. `Lines` splits output into lines. The `DspCommandTest` fixture creates a scratch directory under the temp path, named from the pid and the test name, and removes it afterwards. A second test file for synth will need all of these: it has to run the tool, parse `levels` and `spectrum` output, and write files into a private directory.

I will move these helpers into a shared header, `DspRun.h`, and have both test files include it. I prefer that to copying the helpers into the new file, because two copies of the fixture would drift apart. Once the fixture is shared, naming the directory only by test name is no longer enough. Two suites could both have a test with the same name and would then share one directory. So the header's directory name adds the test suite name. It also gains a `Path` helper, because synth tests need a path for a file the tool will write, not one the test writes itself. The functions in the header become `inline` so several translation units can include it.

The bad-call table is where most of the synth command's contract gets pinned down, and each case checks only a message fragment:
- Without `--condition` the message says it "needs --condition". Without `--kind` it "needs --kind". Without a trailing path it "needs the output FILE".
- An unknown name such as wobble is reported as "unknown condition 'wobble'".
- `--rpm 59` is rejected with "rpm is 60 to 30000", which fixes the lower bound exactly at 60.
- The bearing geometry `8,12,2,0` fails with "0 < d < D". The working call in the other test uses `8,2,12,0`, so the second and third fields are probably the ball and pitch diameters.
- Repeating `--teeth` fails with "--teeth is given twice".
- A `--seed` at the very end, with no value after it, fails with "--seed needs a value". This edge case matters because the file argument comes before it.
- `--builtin` is accepted by levels but is "unknown option '--builtin'" for synth. The option parser must therefore be per command, not shared loosely.

The help test already checks that every command and option appears in the `--help` output. I will extend that word list with synth, `--condition`, `--rpm`, `--velocity`, `--noise`, `--seed`, `--bearing`, `--teeth`, the condition names bearing-outer and gear, and the word clipped. Clipped is probably how the help describes a file driven past full scale. The help text in the command itself has to mention each of these, or that test fails.

The behaviour of the written files is checked in the new suite rather than here. Those tests cover velocity RMS near the requested value, the strongest spectral line at 1x, at a BPFO multiple or at the mesh frequency, and a raised crest factor for the bearing fault. Keeping those in their own file keeps this one about the command line: argument errors, help and the existing waveform checks. The existing cases for levels, waveform and missing files stay as they are in the table.

Beyond the tests, the synth command itself still needs implementing and wiring into `RunDspCommand`. The DSP build needs a look so that the new test file and the header are compiled and found.